The device-specific auto-populate dialogs define their own handlers for each section's check box, type selector, mode row and apply step, plus a dedicated keys APPLY button. None of them ever runs: the shared batch-edit dialog wires its widgets straight to its own generic logic, so any device-specific behaviour in those handlers is dead code. Each device class also carries a pile of thin wrappers that only forward to the shared dialog. I want the shared dialog to reach a device's named handlers when it supplies them, and to keep its generic behaviour when it doesn't.

Today the CBatchEditDlg constructor connects the main APPLY button to Apply, each own-apply button to a lambda calling ApplyOwn(i), and the all-scenes box to OnAllScenesStateChanged. BuildSection connects each section's check box to OnSectionCheckStateChanged and each row's signals to OnRowListChange, OnRowEditFinished and ClearAllEditFocus. OnRowListChange then calls OnSelectorChange or OnModeChange directly, and ApplySections calls ApplySection per section. Nothing in that path ever passes through a derived class, so handlers like OnPadTypeChange, _OnPadApply or OnClickBtn_KeysApply are unreachable. Some of them probably do more than forward; Velnic's OnPadTypeChange returns int and has a body of its own.

Virtual hooks are one obvious option, but the device handlers are named per section, vary between devices, and even differ in return type (void in one device, int in others). Virtuals keyed by section index would force every device to rewrite them as switch statements. Instead I give each section a small set of optional callables (checkStateChanged, typeChange, modeChange, apply) held in the section state as named, plus a parallel m_ownApplyHandlers vector. RouteSection and RouteOwnApply let a derived constructor fill them in, and a NamedSection helper in the header binds member pointers and drops return values. Each of these events goes through a router: SectionCheckStateChanged, SelectorChanged, ModeChanged and SectionApplied each call the named callable if it is set and fall back to the generic method otherwise. The own-apply lambda does the same with ApplyOwn.

Timing matters here. The connections are made in the base constructor, before the derived constructor has routed anything, but every router looks up the callable when the signal fires, so routing added later still takes effect. m_ownApplyHandlers has to be resized to m_ownApplies.size() before the loop that makes the lambdas, and RouteOwnApply and RouteSection check bounds so a bad index is ignored. The routers index m_sections without a check; the section numbers come from BuildSection, the OnComboBobItemChange loop and the list passed to ApplySections. A routed handler has to call the generic method (for example OnSectionCheckStateChanged or OnSelectorChange), never the router, or it would recurse. The device handlers I've looked at call the generic methods; the apply ones still need a look.

I also rename the base slots to the names the device classes used as wrappers: OnClickBtn_Apply, OnApplyCheckStateChanged, OnComboBobItemChange, OnEditFinished, and a new OnEditClearFocus that takes the signal's arguments and calls ClearAllEditFocus. The wrappers in every device class then become redundant and go, instead of shadowing base members. ApplySections keeps its shape: refresh still runs only if at least one section reports it took part, now judged through SectionApplied.

Elsewhere, the header needs the new declarations, the handler type, the per-section member and the vector. Each device constructor registers its sections. Gormax and Velnic have two constructors, so the main-window one has to delegate to the host one, otherwise routing would only happen on one path. Gormax also routes its keys APPLY button.

Tests should check the following. A routed check-state, selector or mode handler fires when its widget changes, and an unrouted section still gets the generic behaviour. A routed apply callable replaces ApplySection, and its return value controls whether refresh runs. A routed own-apply button runs its callable instead of ApplyOwn. Out-of-range route indices change nothing.